The SQL layer builds each of its errors by hand as automation COM errors. It chooses the error number and formats the message text at every throw site. So the SQL code depends on the automation layer, and messages can drift between call sites. I want SQL failures raised through one SQL-owned error vocabulary, so that numbers and wording stay consistent.

In this file, `refuse` throws `automation::ComError` with `kSqlErrorNumber` and the caller's text. When `sqlite3_prepare` fails, `Prepared` finalizes the statement and throws the same kind of error, with the engine message plus " in: " and the first 200 characters of the SQL. That pulls in both "automation/com_error.h" and "sql/database.h" just to build those errors. The other SQL files do the same thing, each with its own ad hoc formatting. I'm moving them all onto `SqlError` factories: `statementFailed`, `busy`, `syntax`, `unsupported` and so on. Then the number and the message shape are fixed in one place. I'm not just sharing a helper over `ComError`, because that would keep the SQL layer coupled to automation.

Here, `refuse` becomes `SqlError::statementFailed(text)`. The prepare failure passes the message and the full SQL string separately, and I expect the factory to do the truncation. I need to check that `statementFailed(message, sql)` still cuts the SQL at 200 characters and keeps the " in: " form. A test should prepare bad SQL with a very long statement and pin both the error number and the truncated text. It should also check a refused construct. The include of "sql/database.h" can probably go, but only if nothing else here still relies on it.